The editor has no waveform view. Users want a dock showing the selected row's audio that they can click to hear the row from that point, with a playhead following whatever row is playing. This works both for rows stored in the current bank and for rows on disk.

Today EditorAudio only forwards playRow, stopAll and the status refresh to the PreviewPlayer. It offers no way to start a row mid-way, no way to ask where the sound is, and nothing that tells a waveform panel which bank file a bank row's audio comes from. The new waveform panel needs all three, and it reaches them through callbacks that the app wires up. So EditorAudio gets playRowFrom, playPosition and waveformBankPath. playRowFrom and playPosition are thin wrappers that guard on preview_ the way playRow does, returning NothingStarted or nullopt when there is no preview player.

waveformBankPath returns registeredBankPath() only when currentBank() is non-null, and an empty string otherwise. This matches how PreviewPlayer::rememberPlay builds the played key, so the panel's key and the player's key should agree. playRowFrom passes that same path down rather than letting the panel supply it. Tests should check the empty path when there is no bank, and that with no preview_ playRowFrom returns NothingStarted and playPosition returns nullopt.